When a ledger posting is deleted and the user asks that its finance title not be imported again, a database refusal to set that mark aborts the deletion. The title's links then stay pointing at the posting. A failed mark should instead be reported as an error while the release and the deletion still complete.

Right now `marcaNaoExportar` opens its own transaction, runs `UPDATE CPR1 SET NAOEXPORTAR = 'S'` and commits. Any `fb::FbError` propagates to the caller. So a trigger or constraint that rejects the mark probably unwinds the whole release path, and CPR1/CPR2 keep `LANCACONTABIL` pointing at a posting that should be gone. The mark is only a preference about the title. The release is what keeps the data consistent, so a failed mark shouldn't cost the release. I'll make the function catch `FbError` and return an optional message, "Não foi possivel marcar o título N para não ser importado de novo." followed by the database message, matching the optional-string style `libera` already uses. Because the work stays in its own transaction, a failed update commits nothing.

Callers still need a look. They should show the returned text as an error and carry on releasing, not treat it as fatal. The test should use a trigger that raises an exception on `NAOEXPORTAR = 'S'`. It should assert that the error message starts with the text naming the title, that both CPR1 and CPR2 links are cleared, that the mark stayed unset, and that the posting is deleted.